Two of our benchmark programs, the chip-strip bench and the workspace typing bench, each carry their own copy of the same setup and measurement code. Each builds a provider container with the AI model list and every API key overridden to empty, and each has a hand-written loop that sends key presses to the question box and times them to the next frame. The copies can drift apart, so the two benches may end up measuring slightly different things and their numbers stop being comparable. I want one shared definition of the bare workspace and of keystroke-to-frame timing that both benches use, with output that reads the same.

Right now this bench builds its `state::Container` by overriding `aiModelsProvider` to an empty value and each of the four API key providers (Gemini, OpenAI, Anthropic, xAI) to `std::nullopt`. That is why it includes the AI provider, custom model provider and model-selection state headers. After the showing phase it focuses `ws->questionController()` and runs 100 iterations. Each iteration sends a KeyPress and a KeyRelease for a letter cycling a–z, processes events, calls `window.repaint()`, and records the elapsed time in milliseconds. It then sorts the times and prints the median and worst "keystroke to frame". The typing bench does the same thing with 200 iterations, and it also prints the first five raw timings before it sorts.

The cause is plain duplication. Both the container overrides and the timing loop are copied, and one copy already differs a little from the other. One wraps the nanosecond count in `double(...)` and the other does not. I'm moving both pieces into a small shared header, `workspace_timing.h`, with three helpers. `timing::bareWorkspace()` returns the override list. `timing::keystrokeTimes(window, box, count)` does the focus and the loop and returns the times in the order they were measured. `timing::printKeystrokes(times)` sorts a copy and prints the median and worst line.

The split between measuring and printing matters because of the typing bench. It needs the unsorted times so it can show the first keystrokes, and that only works if `keystrokeTimes` returns them in measurement order and sorting happens inside the print step. I could have folded everything into one call, but then the typing bench couldn't get at the early samples. Once the copies are gone, this file no longer needs the provider headers or `<QKeyEvent>`/`<QPlainTextEdit>`, so those includes go. The helper header has to pull in whatever it needs itself. I should check that `<algorithm>` and `<vector>` are still included wherever they are still used. In the typing bench, indexing with `size_t(i)` avoids a sign-conversion warning.

Behaviour should stay the same. The printed text and the median index `size/2` should match what the benches print today, and the iteration counts stay at 100 and 200. To check, I'll run both benches offscreen and confirm that each still prints one "keystroke to frame: median …, worst …" line, and that the typing bench's first five values come before any sorting.